When the work folder fills up during PDF splitting, the splitter reports the page bitmap as "cut short" and the pipeline treats it as a damaged document. A full or over-quota work folder is the machine's fault, not the document's, and should be reported that way, just as a program ended from outside already is. The splitter should exit with a distinct status when it or the OCR program it starts runs out of room. The driver can then tell a full disk from a bad PDF instead of blaming the customer's file.

Today, once Ghostscript has stopped, FaultOfRendering reads the first kBmpSizeBytes of each page bitmap. It hands them to IsWholeBitmap along with the file's length. When the "BM" header is missing or the declared length differs from the real one, it returns "the page bitmap … is cut short" as a fault string, and that counts against the document. RecognisePage looks only for a signal or kExitEndedFromOutside from KVOOCR and throws EndedFromOutside. Main gives that one exception its own catch and exit status. Every other std::exception is logged as "no page listed" and Main does not return from that catch. So a disk that fills mid-rendering looks exactly like a corrupt PDF.

The truncation check already sees the symptom of a full disk. What it lacks is a way to tell the two causes apart. I will split the header parsing out of IsWholeBitmap into DeclaredBitmapLength, which returns 0 when the bytes are no BMP header. IsWholeBitmap then means "declared is non-zero and equals the length", which gives the same answers as before. For a short page I work out how many bytes it still lacks: declared minus length when the header promises more than the file holds. In every other case, including no readable header, I use a header's worth, kNoHeaderRoom at 64 KiB. If FreeBytesIn(TempFolder()) reports less than that, I throw NoRoomForWork with the "cut short" text plus "the work folder has no room for the rest". Otherwise I keep returning the plain fault string.

I considered two other routes. One is checking errno from Ghostscript. The other is treating every truncated bitmap as a full disk. Ghostscript is a separate process whose errors I only see as an exit status, and blaming the disk for every short file would hide real rendering damage. Comparing the missing bytes with the free space is a heuristic, but it errs in the right direction. A page that could have fitted is still the document's problem.

The exit path needs the same care. RecognisePage should call PassOnMachineFault("KVOOCR", status) in place of its hand-written check. That way a child that exits with kExitNoRoom is passed on as NoRoomForWork, and a signal or kExitEndedFromOutside still becomes EndedFromOutside. In Main I drop the separate EndedFromOutside catch. The generic catch now returns ExitStatusForError(error), which gives kExitEndedFromOutside, kExitNoRoom (also for a std::system_error with ENOSPC or EDQUOT) or 0. The log line stays the same. Other errors still end with "no page listed", and the comment should say the status now carries the machine's fault. The catch(...) branch stays as it is.

Other parts of the chain have to agree on this. The shared platform header gains kExitNoRoom, NoRoomForWork, ExitStatusForError and PassOnMachineFault. KVOOCR, the other splitter's Steps::Run and the slide driver's RunStep and RunChild all need to pass on or record the new status. SystemCheck's Temp line can use FreeBytesIn as well, so the free-space arithmetic lives in one place.

Tests should pin down DeclaredBitmapLength. It should return 0 for fewer than six bytes or for a non-"BM" start, and it should read bytes 2 to 5 little-endian. IsWholeBitmap should behave as before on whole, short and headerless files. PassOnMachineFault should throw NoRoomForWork for status 74, throw EndedFromOutside for a signal status, and do nothing for 0. ExitStatusForError should map NoRoomForWork and an ENOSPC system_error to kExitNoRoom and a plain runtime_error to 0. If the project can fake free space, a truncated bitmap should become NoRoomForWork when the missing bytes exceed it and stay a plain fault string when they do not.